Charts misbehave when a series holds a value that is not a number. A missing sample stored as NaN, or a failed computation giving an infinity, still takes part in the axis ranges, which can wreck the scale. It is then handed to the pixel conversion, which yields meaningless coordinates for markers, lines, stacked areas, bars, percentage segments and XY boxes. Such values should be treated as missing points: they are left out of every range and not drawn. A line or stacked area should break at the gap, and a bar should leave its place empty while keeping its label.

Today `AcumularRango` takes `MinimoDA` and `MaximoDA` over the whole value array. One infinity stretches the axis without bound, and a NaN makes the comparisons unreliable. `RangoAreasApiladas` folds every running sum into `lo`/`hi` in the same way. The painters then pass each value straight to `PixelX`/`PixelY`. `DibujarLineas` builds a single polyline over all `PuntosDe(*s)` points, `DibujarAreasApiladas` builds one polygon of `2 * n` vertices per band, `DibujarBarras` always draws a rectangle, and `TCajaGraficoXY::Dibujar` converts its corners unchecked. Nothing tells a missing sample apart from a real one.

My rule is that a value counts only if `std::isfinite` holds, and one small predicate expresses it everywhere. In the range code I replace the min/max calls with a loop that skips non-finite values. The first finite value seeds both ends, and a series with none returns early, the same as an empty series does today. The stacked range skips any running sum that is not finite. That matters because a NaN in a lower series spoils every sum stacked on it, so the bands above it are missing at that column too.

For drawing, I could simply drop bad points and join the rest into one polyline. That would draw a straight segment across the gap and invent data that was never there. So the line breaks instead. A helper splits indices 0..n-1 into runs of consecutive valid entries as [inicio, fin) pairs, and each run becomes its own `Polilinea`. For a line a point is valid when both its abscissa and its ordinate are finite. For an area band the column's x and both its upper and lower boundaries must be finite, and each run becomes its own `Poligono`, with the upper edge going forward and the lower edge coming back. Markers skip bad points one by one. A bar with a bad value skips its `Rectangulo` but still records `xBarras[j]`, so its label stays in place. Percentage segments and their labels in `Dibujar` require a finite value before the `> 1` test. An XY box with any non-finite corner is not drawn.

While reworking `DibujarLineas` I also make a series with no `serieX` produce nothing after setting the pen colour and width. It used to dereference `serieX` in the loop, and it would also emit a polyline even when it had no points. The existing test that draws a loose series with a null abscissa should now call `DibujarLineas` too and expect just the `ColorPincel` and `AnchoPincel` operations.

The edge cases are a bad value first, in the middle and last; infinities of both signs; a NaN in the abscissa rather than the ordinate; and a series that is entirely NaN, which should draw no polyline and leave the ranges as if it were empty. A single isolated valid point yields a one-point polyline, and I think that is acceptable. The header comment for the series kinds and for the two range routines needs to describe the new rule.

A test should draw a small chart for each of those cases and compare against an equivalent chart built only from the finite data. The axis ranges and the marker positions must match, and the recorded `Polilinea` operations must be exactly one per expected run, in pixel coordinates. Nothing should throw, even in the all-NaN case.